The permanence window's two charts tell a screen-reader user nothing. One is the bar chart of how often each number came up, the other the histogram of final cassa across random permanences. Both are pictures only, so a blind user cannot learn the counts or where this permanence's final cassa falls. Each chart view should offer a spoken summary of what it shows, written in Italian like the rest of the interface.

Right now fillCounts builds a QBarSet from s.counts for each of the kNumbers numbers and tracks the largest count. fillBalances sets a chart title and, when m.finalCassa is empty, returns early with a title saying there is no random permanence. countsView carries no accessible text, and balanceView only a tooltip about the far tails, so assistive technology meets a graphic whose values go unspoken. The simplest fix that fits what these functions already compute is to set an accessible description on each view. For the counts view I list every number with its count, "n: count" joined by commas after a short Italian lead-in. Reading the bars one by one is not possible anyway, and a list of 37-or-so pairs is long but complete. For the balance view, listing every histogram bin would be noise. The useful facts are this record's finalCassa and the range of the random ones. sorted.front() and sorted.back() give that range, since sorted is probably the sorted copy the function already uses to choose the bin limits.

The early-return branch also needs a description, or the view would keep a stale one from an earlier block. I reuse the chart title there, since it already says everything. These functions probably run again whenever the block changes, so each call must overwrite the description rather than add to it. A test should fill each chart and check the description text, including the empty-finalCassa case, and check that the counts list matches s.counts.